The sound layer plays through PortAudio, and that costs us more than it gives. PortAudio hides ALSA's device names and runs the callback on its own threads. It picks a small fixed block size whether the output goes straight to a card or through a sound server. After a long server hang, a device stream can go silent without ever saying it ended, and then it is never reopened. I want the layer to drive ALSA's devices directly, listed and checked by name, with a block size suited to the route. A stream that stalls should recover, and a hung server should still never hang the program.

Today this header describes a layer built around PortAudio. A playing stream holds a `PaStream*`, and its device is a PortAudio device index. The stream opens at a fixed `kDeviceBlockFrames` of 128 with a suggested latency of 0.005 s, whatever the route. The wedge state is spelled in PortAudio terms: `endPortAudio`, `portAudioUp`, `wedgePortAudio`, `portAudioWedged`. `FSOUND_SetOutput` ends PortAudio to get a fresh list, and `FSOUND_Init` relists when PortAudio is down. The supervisor only reopens a device stream that is null or that reported itself finished. A stream that stops delivering without finishing is left as it is.

I am replacing PortAudio with a backend of our own on alsa-lib. It opens the PCM non-blocking and feeds it from a writer thread it owns. Owning the PCM lets me open PulseAudio's plugin from a copied configuration that reports the server's underruns as ALSA underruns; by default it does not. It also lets me tell a server route from a direct card, so blocks can be larger through a server. Devices are then identified by ALSA name. The stream keeps a `deviceName` beside the driver index, and `checkDevice` takes a name. `deviceBlock` starts at 0 and gets its value from `startBlockFrames`, which honours the sound options first. The opaque handle becomes a forward-declared `DeviceStream`.

The deadline logic stays, but it now guards ALSA calls. `tearDown` and `openDeviceWithin` move into the ALSA file beside the code they wrap, and the deadline file keeps only `runWithin`. I am changing one thing in `runWithin`. It used to run the job on the caller when no thread could be started. That puts a call that may hang on the supervisor itself, which defeats the deadline. So it now returns false at once without running the job. The shared wait and retry periods, `kCallWaitNs` and `kRetryEveryNs`, go in this header so the supervisor and the backend use the same values. There is no more PortAudio state to tear down and restart, so `FSOUND_SetOutput` stops ending it and `FSOUND_Init` simply ensures a listing. `mixRate` in the library state loses its last reader.

`reopenDevice` returned a `Reopen` verdict, but the caller can read everything it needs from the stream. A non-null `out` means opened, `abandoned` or `devicesWedged()` means hung, and anything else means try again. So I am making it return nothing and dropping the enum rather than keeping a second copy of that state.

For the stall, `watchPacer` tracks `deviceFrames`. If nothing has been delivered for `kDeadAfterNs`, it treats the device stream as ended even when it never said so. It then reopens at the retry period and resets the silence clock after each try, so a reopened stream gets a fresh window. Some edge cases have to hold. A teardown that misses its deadline marks the stream abandoned, because the writer may still call into it, and the record must never be freed. A wedged backend must never be called again, including by the stall path. A listing that times out lists nothing, as if there were no device. The comments that name PortAudio, including the signal-mask note about whose threads inherit it, need rewording. Every caller of the removed names needs a look.

Tests should use the supervisor's injected clock. A device stream that stops advancing frames gets reopened once `kDeadAfterNs` has passed, not before. No reopen is attempted once the devices are wedged or the stream is abandoned. A failed teardown leaves the stream abandoned. `runWithin` returns false without running the job when it cannot start a thread.